The develop chain as the code names it covers only seven passes: exposure, tone, levels, colour, noise reduction, sharpen, presence. That is not what a render actually runs. Every road first decodes, white-balances, exposes and applies the default look, and ends with straighten and crop. The header's ordering, its comments and the chain-order test all describe a shorter chain than the real one. I want the declared chain order to list every step of a render, from decode to crop, in the order they run. The description should hold for every road, so diagnostics and tests match what actually happens.

Today developChainOrder returns a std::array of seven DevelopPass values, and the comment on applyAdjustments spells the chain out as those passes followed by geometry. It also explains that a file's render takes the exposure in its input. The order mixes two ideas: the pass objects that can be created or skipped, and the sequence of work a render performs. The input work is per-pixel and has no pass object: decode, balance, exposure and look in RenderSource and CameraToLinear, or exposedPicture for a handed picture. Straighten and crop are outside the pass list too. So the declared order leaves out most of the chain, and the exposure pass appears where a file's render never runs it.

I will keep DevelopPass as it is, because isNeutral and the created-pass diagnostics still speak in pass objects. Beside it I will add a separate step enumeration that developChainOrder returns: twelve entries, from decode through crop. In the implementation, ChainStep gains a stage (input, pass, geometry). Its neutral test and run function default to nullptr, since only pass steps have them. The old exposure lambda leaves the table. The exposure for a handed picture becomes an input-stage step, done through DefaultLook(0, exposure) before the passes. I could have stretched DevelopPass to include decode and geometry, but I won't. That would give isNeutral meaningless cases and blur which objects the chain creates. I'll also trim the isNeutral comment so it no longer claims Develop's reset and compare ask it; that claim belongs elsewhere, if anywhere.

The chain test now has to iterate the seven passes explicitly, instead of going through developChainOrder. It should pin the full twelve-step order. The ordering test should still check that applyAdjustments exposes through DefaultLook(0, 1) before levels. Any other callers that iterated developChainOrder as passes probably need a look, since they will no longer compile against the new element type.